No test covers the shutdown notice sent through the "redirect" action. The daemon never queues this notice itself, so the only way to reach its handler is a redirect from a caller. We need coverage showing two things. Root and the console administrator can redirect the notice, and each such request runs the shutdown handler exactly once on a worker. Any other local user is refused, the refusal is logged, and the handler never runs.

The link-command tests already check that only root and the console administrator can change the link or queue events. For example, "Refused action 'generate_event' from uid 502" must appear for the other user. The redirect path that carries a synchronized shutdown content has no such test. Because the daemon never queues that notice on its own, a redirect is the only way in, and no test yet shows that the gate holds or that the handler actually runs. The handler leaves no trace except a line at info level. So before starting the daemon I write a service.debug into the working space with default_component=6, which should let that line reach the log. I then find the handler by counting occurrences of "): ShutdownHandler". The closing parenthesis probably anchors it to the worker's prefix, so a mention of the handler's name anywhere else won't be counted.

I count occurrences instead of just searching for the line. Two privileged callers run in turn, and after the first one a plain search would already succeed, so it would prove nothing about the second. For each caller I record the count before the call and expect exactly one more after it. The reply comes back once the command has left the queue. The handler runs on a worker, though, so the test waits for the count with waitUntil rather than reading it right away. For uid 502, the test checks three things: the reply is null, the refusal line names 'redirect', and the count stays at zero. SCOPED_TRACE shows which caller failed.